The round-trip test for saved plot states only covers the plot's configuration file. The plot also writes other settings files: the control's own properties, a single channel's configuration and the annotations. None of these is checked to load back after random states are scattered over the plot's objects. Annotations are not even among the objects the test populates and randomizes. Any of these other files could hold a line its own loader refuses or drops, and nothing would catch it. I want every settings file the plot writes to pass the same load-back and save-again check.

Today the test runs seeds 1 through 120, each in whole and differential mode. For each one it builds a TgXYPlot and fills it with Populate. It scatters random values over the published properties of every object that Objects returns, saves with SavePropertiesToFile, and loads that file into a fresh TgXYPlot. The load must raise nothing, checked through MessageOf returning "(nothing raised)". The fresh plot's own save must then contain every line of the first. That is a good property, but it holds only for the configuration file. The control-level TgComponent::SavePropertiesToFile/LoadPropertiesFromFile pair, a channel's SavePropertiesToFile/LoadPropertiesFromFile, and SaveAnnotationsToFile/LoadAnnotationsFromFile get no such check. Annotations also never reach the scatter, because Populate adds none and Objects does not list them.

I could copy the test body once per file kind, but four near-identical loops would drift apart. Instead I'll keep one test and loop it over a small table. Each entry pairs a name with a save function and a load function, both taking the plot and a path. std::function lambdas keep the table compact. Each entry can then call exactly the overload it means. The control-properties entry in particular needs the qualified TgComponent:: call so it does not dispatch to the plot's override. The name goes into SCOPED_TRACE next to the seed and mode, so a failure says which file broke.

The first coverage gap is annotations. Populate gains two AddAnnotation calls. Objects walks AnnotationCount/GetAnnotation so the random states reach them. Without that, the annotations file would only ever hold defaults and the check would mean little. Two of them also exercise multiple entries in one file.

The second point is the fresh plot. Until now it started empty, which is fine when the configuration file itself rebuilds channels and other objects. The channel file and probably the annotations file do not rebuild that structure. The channel entry calls GetChannel(1) on the fresh plot, which must exist first. So the fresh plot gets Populate too. I'll keep this for every entry. For the configuration file it turns "build from nothing" into "load over an already populated plot". That is a somewhat different situation, and I should check it doesn't hide a case the old form caught. It is still one real load path, and I prefer uniform treatment to a special case. I also need to confirm that index 1 is a valid channel after Populate. The name GetChannel(1) suggests channels may be one-based, or that channel 0 is special, so this is worth a look.

I still need to check that SaveAnnotationsToFile and LoadAnnotationsFromFile exist with these signatures, and that TgComponent's property save/load are accessible from the test through qualification. The header gPlotAnnotation.h and <functional> need including. Whether annotations' published properties scatter cleanly through type information also needs verifying. If some property cannot be set freely, the scatter helper may need a rule for it.

The test should pin down two things for each of the four files, in both modes. Loading what the plot wrote raises nothing. Saving the loaded plot reproduces every line of the written file, while extra lines in the second save stay allowed, as the existing comment explains. The file count grows the runtime about fourfold, 4 × 120 × 2 iterations. That seems acceptable for the coverage it adds.